Function help pages sit in the same flat folder as the hand-written help pages, and both are named after the function's or keyword's help key. So a generated page can quietly overwrite an authored one, or the editor's F1 can open the wrong page. Function pages should live in their own part of the book. F1 and the shipped-files check must both find each page where it actually is.

Today the shipped-files test expects each registered function's page to be its help key plus ".htm" at the top of the book. The page generator writes it there too, and the editor's F1 hands over only the bare keyword. A function named like an authored topic collides with it, and nothing notices. I'm moving generated pages into a functions subfolder and making the generator fail rather than overwrite. Links from those pages back to Errors.htm then need a "../" prefix. The page name should be computed in one shared place, HelpTopics::FunctionPage, and used by the generator, the editor and this test. If each wrote its own path, the three could drift apart.

In the editor I'm splitting out the token lookup so that GetHelpTopic can tell a Function token from a keyword token. A token with an empty keyword goes to the book itself. No token at all goes to a fixed no-token page. The test should build its expected page name through HelpTopics::FunctionPage rather than concatenating strings. That checks that the book ships each function's page under exactly the name F1 will ask for.